Tests in the token information suite can make something happen at the moment a busy box appears, but that ability is a private helper hard-wired to one scenario: pull the token out of 'Reader A' and put it back. The digital IDs dialog now needs a similar test, in which the user clicks another row while the first row's trust chains are being gathered. Writing a second copy of the same event-filter plumbing would be wasteful. We want one shared test helper that runs an arbitrary action once, the first time a busy box is shown, so any dialog test can use it.

Today `TokenBlipDuringSearch` registers itself with `wxEvtHandler::AddFilter` when constructed and removes itself when destroyed. It looks for a `wxEVT_SHOW` event whose object is a `CBusyDialog` and whose show event reports `IsShown()`. The first time it sees one, it sets `m_done` and issues two fixed `Sim` commands: remove the token from 'Reader A', then insert 0001 again. It always returns `Event_Skip`, so the busy box still behaves normally. The logic is sound. The only thing tying it to this test is the action it runs, and that action is written into the class.

The new digital IDs test needs the same trigger with a different action: selecting a row while the busy box of another row's gathering is up. I could copy the class into that test file and change the body, but then two filters would have to stay in step on the event type, the dynamic cast and the one-shot flag. I'd rather move the filter into a shared header under shell/tests and have it take a callable. The token test then passes a lambda with the two `Sim` calls, and the digital IDs test passes one that performs the click. Once this file no longer names `CBusyDialog`, its include of the busy dialog header can probably go, with the shared header included in its place. The comment explaining why the token leaves and comes back should sit at the place where the action is given.

A few details have to carry over. The action must fire only once. Otherwise a later busy box, such as one raised by the reinsertion or by work the click starts, would run it again and loop. The filter must still come off in the destructor, so a helper declared inside a test's lambda cannot affect later steps. Copying stays deleted, because a copy would not register a filter of its own and would then remove one that was never added. The digital IDs test declares the helper `const` and checks `Done()` on it, so `Done()` must be callable on a const object. The callable is stored, so it must live as long as the helper does. A by-reference capture of the dialog is fine while the helper stays inside the dialog's scope.

For tests, the existing token test should behave exactly as before: after the blip during the search, the object list settles to the single label "Kept". The new dialog test pins down that a click made during gathering is applied after the gathering finishes. That means the clicked row ends up selected, its details and paths are shown, and the dialog is enabled again.